The result tables on the genes form (Founder Statistics, Individual Statistics, Inbreeding) can only be sorted by clicking a column heading. The heading row never takes focus, so keyboard-only users cannot sort at all. They need a keyboard way to choose a column and sort by it, and the tables' hover help should mention that way.

In buildPanels, each result grid gets a lambda on the horizontal header's sectionClicked that calls gridsort::SortByHeader with the caption shown. That is the only way to sort, and QHeaderView sections cannot be reached by Tab. One fix is to make the header focusable, but that adds a tab stop and a new way of moving around. I'd rather hang the sort on the grid itself. The context-menu key or Shift+F10 opens a "Sort by" menu listing the visible columns, with the current cell's column highlighted. I'll put this in gridsort so every panel shares it. I'll pull the sort lambda out so the click and the menu run exactly the same call, and add the key hint to the HoverHelp text.

Edge cases: hidden columns are left out of the menu. A heading with no item falls back to its column number. If the grid is destroyed while the menu is open, nothing more happens. Escape sorts nothing. After the menu closes, focus is put back on the grid explicitly, because some window managers don't return it. A test should cover all three tabs. It should check that the menu offers every column, highlights the current one, sorts nothing on Escape, returns focus to the grid, and that a choice sorts exactly as a header click does.